The test sources, and at least one library source, should compile together when several are merged into one translation unit. Today, file-local helpers and constants share names across files, such as the 250 ms reader time-out in the frame-trace and archive-integrity tests, so a combined build fails on redefinitions.

In this frame-trace test, `kTimeoutMs` sits in an anonymous namespace and sets the `--timeout` passed to the reader. An anonymous namespace keeps a name out of the linker, but not out of a translation unit shared with another file. The archive-under-faults test declares its own `kTimeoutMs` the same way, so the two probably collide when the build merges sources, which is likely a unity-style build. The same goes for `kReplyTimeoutMs`, the `number` helper and `JsonLines`. Giving each a name tied to its file is the smallest fix. Taking files out of the merged build, or wrapping each in its own named namespace, would touch more.

Every use of a renamed identifier has to follow it. In the integrity test that includes the fault-plan lambdas that add to the time-out. The value stays 250, so the trace test's behaviour must not change. The check is that the merged build compiles and the suites still pass unchanged.